When Morvane is installed rather than run as a portable copy, it still treats its own folder as the place for settings. It reads and writes Morvane.ini beside the executable whenever that folder is writable, for example a per-user install or an administrator under Program Files. An installed copy should keep each user's settings in their own settings folder only. Until a user saves, it should fall back to a system-wide file. The documentation and the usage text should say which file is actually used.

Today the settings header says SettingsFilePath is the executable's folder plus Morvane.ini, or the user's own file when the program folder has none and cannot be written. LoadSettings reads that same path, and SaveSettingsAt writes to `location.file`, first creating the user folder if one is needed. Nothing in that rule separates an installed copy from a portable one. So an install the user can write into quietly keeps one shared file beside the binary. There is also no place where an administrator can seed defaults for everyone.

I plan to let the location carry two files. `file` is what Save writes, and `defaults_file` is the system-wide one. FileToRead picks the user's file once it exists and the defaults file until then. LoadSettings then reads FileToRead() instead of SettingsFilePath(). I am not just pointing SettingsFilePath at the system file, because Save must never write there. The "installed" decision presumably depends on a marker file beside the program. There is one edge case: when the system names no user folder, `file` is empty. SaveSettingsAt has to return false before it tries to create anything, and the comments on both SettingsFilePath and SaveSettingsAt need to state that. The about/usage text should show the file in use, any defaults file, and the rule that applies to this kind of copy.

A test should cover several things. It should check that with the marker present, `file` is the user's path while FileToRead is the system file. It should check that loading reads the system value, and that after a save the user file wins. Neither the program's Morvane.ini nor the system file should change. Finally, removing the marker should bring back the portable behaviour.